The gateway simulator can only answer a verified request with an accepting reply (decision ACCEPT, reasonCode 100) or a fault. It cannot answer with a card-declined reply. Client code that handles declines therefore cannot be tested end to end. Tests need a way to ask the simulator for a declining reply, by outcome name, in both the NVP and XML request forms.

Today accepted_fields builds the whole reply. It adds the echoed merchant reference, requestId, decision ACCEPT and reasonCode 100. Then, for each service, it adds a "XResult" section with reasonCode 100 and the rest of an authorisation, probably including a reconciliation id. I'll declare declined_fields next to it in the header. Its reply has decision REJECT and reasonCode 203. Each service section carries only reasonCode 203, because nothing was authorised and so there is nothing to reconcile. The simulatorEcho fields are still returned.

I don't want to copy the opening fields. Instead I'll move them into a shared helper that takes the decision and the reason code, and both builders will call it. I'll register a "decline" outcome in the outcome table, and the server's usage text must describe it. The end-to-end cases should check REJECT/203 and the per-service 203. They should also check that authorizeCardResult_reconciliationId is absent, and that the XML form's result section holds nothing but the reason code.